The auth screen tests (sign-up, sign-in, welcome) each copy the same per-test reset by hand. Before every test they re-point the API and web hosts, reinstall the fake secure storage, reopen fresh preferences in a temporary directory, clear the profile store and reset both HTTP servers. Console capture and secure-value access also sit in an API-specific namespace, though the helpers are general. I want one shared "start signed out" step, and general test utilities that any suite can use. Then the reset cannot drift between suites.

Right now TestSignUpPage owns a QTemporaryDir, and its init() does the same six steps the sign-in and welcome suites do: ApiTest::pointHostsAt, ApiTest::installSecureStorage, ApiTest::freshPreferences on the directory, a QCoro::waitFor on ProfileStore::instance().clear(), and reset on _api and _web. If one suite forgets a step, a stored user_id or login_key can leak from one test into the next. sessionStored() and the error-path test also depend on ApiTest::secureValues and ApiTest::ConsoleRecorder, which are not API-specific.

My plan is to have the screen suites hold a TestSupport::TemporaryPreferences instead of the raw directory, with initTestCase checking its isValid(). init() becomes one call to AuthTest::startSignedOut(_preferences, _api, _web), so the reset order lives in one place. The references move to TestSupport::secureValues and TestSupport::ConsoleCapture. I am not folding the auth API service test into startSignedOut. It needs extra steps, such as setting test timeouts, and it reinstalls storage because a test may leave a failing one on the channel, so it keeps an explicit init that uses the same TestSupport pieces. One thing to verify is that startSignedOut also clears the stored secure values, since the old freshPreferences path may have done that implicitly. The test that matters is that sessionStored() is false at the start of each test, and that the "Username already taken" snack still shows up with the console captured.